The step-7 filter and the model step each carry their own private copy of the same bookkeeping on the filter results. The filter has code that merges the pre-filter's indicator values and removal reasons into step 7's. The model step has code that records the model's removal and keep reasons, and its own list of stepwise settings. The merge and reason rules are easy to let drift apart between steps. I want this logic to live in one shared place that every step uses. Behaviour should stay exactly as it is today.

Right now the filter file defines two local helpers. `merge_indicators` first looks up every Series in `col_indices` by the keys of the pre-filter's indicators, so a missing key fails before anything is written. It then appends only the variables a Series does not already index, so step 7's values stay. `merge_reasons` handles the reasons. For a variable both stages removed, the text becomes the pre-filter's text, "\n", then step 7's; a new variable just gets its text. The model file has a similar private `reason_pass`. It appends message "2022" to removal reasons unless `user_set` fixes the variables, and fills "2023" as the keep reason for model variables that lack one. It also spells out a keyword table for the stepwise settings.

I'll move these into a common flow header, and `do_filter` will call `flow::merge_indicators` and `flow::merge_reasons` under the same `if (fore)` guard as now. The file-local definitions go away. The other option is to keep per-file copies and only tidy them, but that leaves the duplication, which is the whole problem. The model step should go through `flow::model_reasons` and `flow::stepwise_settings`, with `y_label` set separately. I still need to check that the shared versions match the old bodies exactly: the order of the joined text, the lookup-first pass, refreshing `known` after each append, and the `user_set` none-or-empty check.

Tests should pin down several cases. A variable only the pre-filter evaluated gets appended at the end of the Series. A variable both stages have keeps step 7's value. A reason for a variable both stages removed reads pre-filter text, newline, step-7 text. A missing Series key changes no Series. In the model step, nothing gets "2022" while `user_set` is non-empty, and existing keep reasons are not overwritten.